The backup-restore code has some small messes to clean up. The rule that keeps a company name read from a backup (tidy the text, then cut it to the longest allowed length) is written out twice: once where backup names are read and once where stored account names are tidied. One function name, made_here, says the wrong thing about what it checks, and a stray comment sits on code it doesn't describe. Tidy these so the code reads truthfully and the two copies of the name rule can't drift apart.

In recorded_name the name rule is written inline: call util::name_text, and if util::name_length exceeds util::kNameMost, cut it with util::name_prefix. keep_account_names does the same two steps. I'll move them into one util function, kept_name, and have both places call it. I'm making it a util function rather than a local helper in this file because the rule is a property of names, and accounts need it too. Behaviour should stay the same. The cut applies only when the length is strictly greater than kNameMost, and recorded_name still returns `none` when the result is empty. A small test of kept_name should cover three cases: a name exactly kNameMost characters long passes through unchanged, a longer one is cut to a prefix with the end trimmed, and an empty or blank input comes back empty.

made_here only checks that lstat succeeds and that st_uid equals geteuid(). That is ownership, not where the file came from: another account can put a file in the folder, but it can't make the file owned by us. So I'll rename it owned_here, give it a comment saying just that, and update its one caller in find, which sets the flag from files.front(). The "file:" URI comment above the reading/validation function doesn't match anything there, so it goes. I'll check that nothing else still calls made_here.